The catalogue-load test still depends on the old utility component. It includes its header and checks that the archive is open after loading, but pictures are now read straight from the application directory. The test should stop relying on that component so it can be retired.

The test EveryEntryLoadsIntoItsSlot checks the slot textures, the loading-screen flag, the load count and the stored value. After that it asserts that config::Utility().ArchiveOpen() is true. Elsewhere the project is dropping the utility component. The won picture no longer calls ExtractFile, and the random pick now comes from core::RandomWhole. The catalogue code no longer includes utility_component.h either. So an open archive is no longer part of what a catalogue load means, and this assertion pins down behaviour that is going away. It would also keep the header alive.

I will delete the assertion and the include and keep the tuple comparison: slots 0 and 53 hold 0, the loading screen is on, 160 loads happen, and "160" is stored. That still covers the real outcome. I am not adding an assertion that no archive is touched, because there is no longer an archive concept to check against. Any other tests that still include the header probably need the same cleanup, and I should look for them.